The tool writes each group's articles only as plain text, into a file named after the group with a .txt ending. Users who read news in a mail client want the output in a form the client can open directly. They ask for a command-line choice of output format: text (the default, unchanged), mbox or maildir, accepted in any letter case, and listed in the usage text. An mbox output should end in .mbox, and a Maildir should be a directory named as the group. A name that is not one of the three should be rejected like any other bad option value.

The option parser is driven by OPTION_TABLE. Each row has an OptKind, and store_value switches on that kind to check and store the value into the global options. The kinds so far are flags, ports, bounded decimal numbers, wildmats and the help request. None of them takes a name out of a fixed set, so I add an OPT_FORMAT kind with a row for 'f' that carries the "[-f<format>]" usage text. Its store_value case calls a small format_value helper. The helper compares the value with strcasecmp against a table of text, mbox and maildir, and writes the matching OutputFormat into options.format. When store_value returns false, the caller already treats it as a bad option, so an unknown name fails the same way an out-of-range number does.

I could have bent OPT_NUMBER or the wildmat path to carry this, but a name lookup is a different check. A separate kind keeps the table honest. The row leaves the number bounds and member pointers at zero or null because the case does not use them. Options now needs an OutputFormat format field, with the type coming from sink.h. A run without -f has to behave as text. That probably depends on the zero value of options being FORMAT_TEXT, which I still need to check in sink.h. The added-group naming replaces the fixed TEXT_ENDING with a format_ending choice: .mbox for mbox, an empty ending for maildir, and .txt otherwise. The sink itself also has to write each format, and that still needs a look.

Tests should pin down that -fMBOX and -fmaildir are accepted, that -fxml and an empty -f are rejected, that no -f gives text, and the file name each format gives an added group.